The project writer functions in this file, WriteVarsDef, WriteAttrDef and WriteConjDef, break the naming convention the rest of the code follows. Their writer parameter is a bare `W`, and the lambdas that pull level fields take a bare `l`, while other parameters here already carry the `A` prefix (AContent, ALayout, AAttr). The same cleanup is going on in the neighbouring validator, YDS writer and scanner-test code. These functions should be brought in line so parameters read consistently across the codebase. Behaviour and output bytes must not change.

Today WriteVarsDef, WriteAttrDef and WriteConjDef each take a `yac::TYDSWriter& W` and call W.WriteDefStart, W.WriteIntegerValue, W.WriteStringListValue and so on to emit the "VarsDef", "ConjCATDef"/"ConjNUMDef" and "ConjDef" blocks. The lambdas passed to JoinDotNumbers and LevelTexts take `const TKJProjectLevel& l` and return l.FCost, l.FID, l.FValue or l.FLabel. Every other parameter in these signatures already uses the `A` prefix, so `W` and `l` are the odd ones out. The other files changing alongside this one follow the same rule: TYDSWriter's own methods move to AName, AValue and AComment, the validator gets AAttr, AIndex and AWhere, and struct members become FFile, FLine and FCol.

The fix is a plain rename. `W` becomes `AW` in all three functions, and the lambda parameter becomes `AL`. I keep the prefix-plus-original-letter form rather than choosing something longer like AWriter. AW keeps the many call lines short and easy to read, and the lambdas stay one-liners. Local variables such as `var`, `positions`, `v`, `i`, `a` and `b` are locals, not parameters, so the convention does not touch them. Loop indices stay as they are.

Formatting needs a little care. Adding one character to the start of each call shifts the continuation lines of the JoinDotNumbers calls for LvlCosts and LvlValue. The wrapped LvlLabel call also moves, so its argument alignment goes over by one column. WriteAttrDef's signature grows past the line limit once `W` becomes `AW`, so I break it after `std::size_t AAttrIdx` and put ALayout on the next line. I will let the formatter settle these rather than align them by hand.

Nothing outside these functions should need touching for this file. WriteConjDef calls WriteAttrDef positionally, so only the argument name at that call site changes. The public entry point that calls WriteVarsDef and WriteConjDef presumably passes its own writer object, and parameter names do not affect callers. I should still grep for any remaining bare `W.` uses further down the file, in case another helper shares the pattern and belongs in the same cleanup.

A few edge cases are worth checking even though this is cosmetic. The branch conditions must stay identical. The Allowed lists are written only when AAttrIdx > 0. The cost-report entries are written only when FAllowCostRep is set. LvlValue uses std::max(2, AAttr.FDecimals) decimals, and IncValue uses 2. The entry names and their order must also be untouched, because the YDS reader probably depends on that order. A rename cannot change any of this, but a careless edit could drop or swap a line.

For tests, no new behaviour needs covering. Existing round-trip or golden-output tests for the project writer should pass with byte-identical output, covering a numeric attribute, a categorical one, and both settings of the cost-report switch. If no test compares the emitted "ConjDef" text against a fixed expected string, adding one would pin this down and guard later renames. The build itself catches any missed reference to the old names.